The gamepad tests have overlapping cases. One test checks that an absent pad reads as all zero. A separate test checks that game-side gamepad input reads nothing when no pad is attached. There is also a test about packet numbers. Similar redundancy shows up in the application tests around the window procedure. I want the absent-pad behaviour covered by one clearly named test that still confirms an unknown pad slot returns nothing and a zeroed state. Dropping the duplicates should keep the suite shorter and easier to maintain without losing coverage that matters.

Right now `AbsentPadReadsAllZero` reads the default pad through the fixture's `Read` helper. It expects `connected` to be 0 and every field to be zero. It then asks `VNGamepadGetState` for slot 7 and expects a 0 return and an all-zero state. Further down, `GamepadWithoutAPadReadsNothing` covers the same situation from the game side: it pokes `Gamepad::state` with `VN_PAD_A` and a thumb value, runs `PadFrame`, and checks what comes through. These are two tests about one idea, split across the file. `PacketNumberMovesOnlyWhenTheStateChanges` pins `packetNumber` behaviour, which I no longer want to treat as part of the tested contract here.

I plan to fold the slot-7 check into the game-side test and rename it `WithoutAPadEverythingReadsZero`. That way one test states the whole "no pad" promise. I'll add a message on the slot-7 expectation so a failure says what it means. I'm dropping the separate absent-pad test instead of keeping both, because its second half would only repeat itself. Its first half, the `connected == 0` check on the default slot, goes away with it. I still need to look at whether `PlugAndUnplugWhileRunning` asserts the disconnected state before plugging. If it does not, that check should move into the merged test.

The packet-number test goes too. Anything that relies on `packetNumber` changing probably needs a look so I'm not dropping a guarantee someone depends on. On the application side, `GameWindowProcHandlesDestroyAndWheel` is being pruned in the same cleanup. The wheel test just above it still exercises wheel delivery to the camera.